The card table and its pictures look blurry on high-DPI screens. Every card face, back and empty place is carried at one size only, and so are the going-out pictures and the About picture. On a 1.5x or 2x display they get stretched. The artwork should come in sets drawn for each of 1x, 1.5x and 2x screens, and the game should pick the set that matches the screen. A larger application icon is wanted too. The resource tests should check that every set is complete and that each picture has the right pixel size for its scale.

Right now the test that checks picture sizes looks at single PNGs in the top resource folder. Those are empty_place at 48 x 48, youout and theyout at 200 x 200, the icon at 64 x 64 and about at 360 x 280. The faces and backs are bare DIBs at 71 x 96, and the game decodes them at that one size. Nothing exists for other device pixel ratios, so Qt stretches the art. The loader is going to read a "cards" folder and a "pictures" folder, each with a subfolder named 1x, 1.5x or 2x, and it chooses the subfolder from the screen ratio. The tests have to follow that layout.

I'm adding a helper called expectPngSize that reads width and height from the IHDR chunk. It first asserts that the file is at least 24 bytes long, so a truncated or missing file fails cleanly and never reads past the end. The icon checks move into a test of their own, with the 64 px icon plus a new 256 px one. Then one table-driven test walks the three scale folders. The sizes are the logical sizes times the scale, with half pixels rounded up: 57 x 73 becomes 86 x 110 at 1.5x, because 85.5 rounds up to 86. The bursts are 200 px logical and About is 172 px logical. I write the literal device sizes into the table instead of computing them, so a rounding mistake in the generator can't hide by being repeated in the test.

I also count the entries in each cards folder and expect exactly 57. That is the 52 faces from 101 to 152, plus deck, the three player decks and empty_place. The count catches stray or leftover files. I still test each file by name, because a count alone would miss a misnamed file.

The generator needs to write these sets, and the resource list has to include them. The old DIBs stay in their bitmap form, and the existing test of backs as bare DIBs is unchanged. The old top-level empty_place, youout, theyout and about entries probably need removing from the resource list, which still needs a look.